When a run calibrates to quoted option prices and also draws the smile picture, the picture shows only the calibrated smile. Nothing shows how good the fit is. I want two more things in that picture, for each calibrated S0 and expiry. The first is the smile the table itself gives without the calibration. The second is the market's quotes, as implied volatilities at K / forward: the mid, with bid-to-ask bars. Where both a call and a put are quoted at a strike, show only the out-of-the-money one. Without this, a user cannot judge the calibration by eye.

Today the run-level helpers in this file cover writing a desk row, looking up a --quotes quote and choosing the shown standard errors. Nothing puts a calibration's inputs into the plot. The plot side is gaining two entry points for this: one for the table's own points and one for market points with bid and ask, each filed under the series of its spot and days. So I need two helpers here that feed them. One revalues the rows without the calibration. The other turns the calibration log's quoted prices into volatilities.

For the table's own smile, I can't reuse the run's valuer or its generator. The run's draws have already been consumed by the calibrated rows, so reusing it would give draws that differ from a plain run without --calibrate. I'll seed a fresh RandomGenerator the same way a run does: the --seed value if there is one, otherwise the start time. I take the rest of the tools from valuerTools(run, nullptr), switch vega off since only the volatility is needed, and build a ValuerTools around the new generator, leaving the remaining hooks null and empty. A valuer from makeValuer then has to be prepared before use. I skip rows that were not valued or that the valuer refuses, and return the first failing Status. The progress line must be cleared after each row and also on failure, or it is left stale. Each row's base-path forward and yearly volatility go to addTableOwn.

For the quotes, I walk every calibrated spot's prices. I find the expiry index by searching expiryDays for the quote's days, and skip the quote if that index doesn't reach into the forward vector. A quote is out of the money when a call has strike at or above the forward, or a put has strike below it. An in-the-money quote is dropped only when the opposite side at the same days and strike is also quoted. If it is the only quote at that strike, it still gets drawn. Mid, bid and ask are each inverted with yearlyVolatilityOfPrice on a request copied from the common one, with spot, strike and days overridden, using the run's trading days. The plot already discards non-finite mids and x values, so a price that won't invert simply disappears.

Both helpers return early when there is no plot or no calibration, so ordinary runs are untouched. The header needs matching declarations, and the caller still has to invoke both after the calibrated rows are written. That means both the command-line path and the Python binding, which is now taking a calibrate path. I need to check where that caller sits.

Tests should pin down several things. With a fixed seed, the table's own smile must equal the volatilities of the same rows valued without --calibrate. Refused or unvalued rows must add no points. For the quotes, a strike with both a call and a put quoted must yield exactly one diamond, the out-of-the-money one. A lone in-the-money quote must still appear. A quote whose days are not among the expiries must be skipped.